Style library previews draw a sample shrunk to 30 pixels wide, but effects measured in pixels, such as the drop shadow's distance, are drawn at full size. A shadow 10 pixels away on a 100-pixel shape then lands far off the small sample and misrepresents the style. The preview's effects should shrink with the sample, keeping the shape's proportions, and drawing should raise no reports.

DrawItem already fits the object into a 30-pixel-wide sample; an existing test pins that width. The geometry gets scaled, but style properties given in pixels, like styles.outshad.distance and probably size, are still applied at their stored values. So a shadow offset meant to sit just beside the shape ends up well outside a tiny preview. The fix belongs in how DrawItem prepares the shape. It should work out the same factor it uses for the geometry and apply it to the pixel-valued effect properties of the copy it renders. Rendering at full size and then scaling down the whole bitmap would also keep things in proportion. But it needs a large bitmap and goes against how the sample is sized now, so I would rather scale the properties. It needs care not to touch the library entry itself, and to leave unitless values such as opacity and angle alone.

The test builds an entry with a hard shadow: opacity 100, size 0 so nothing blurs, and angle 0 so the offset runs straight right along the centre row. It takes a variant and draws it centred at x 50, giving a sample from about 35 to 64. It then scans row 30 for non-white pixels. The left edge should stay near 35, and the right edge should reach about 3 pixels past the sample, not 10 or more. It also checks that no reports are raised.